The report preview dialog's methods do not follow the project's naming style. The methods that carry out commands and do work (paging, zooming, find, print, page setup, save and open, full screen, and the private helpers) are written in lowerCamelCase. Plain accessors such as pageCount, currentPage, zoom, setZoom, hits and printer are a separate group. The command methods should use UpperCamelCase, for example ShowPage, Find, Print and PrintTo, and every caller should be updated to match. This keeps the class consistent with the rest of the codebase. Behaviour must not change.

Right now ReportPreviewDialog mixes two kinds of member. Some are cheap getters and setters: pageCount, currentPage, zoom, setZoom, hits, currentHit, printer, exportMenu, toolBar, exportButton and thumbnails. The rest are commands and internal steps, and they are named the same way: showPage, nextPage, zoomIn, fitWidth, find, findNext, printTo, print, pageSetup, toggleFullScreen, buildToolBar, reportChanged, updatePage, goToHit, keepPaper, save and openFromFile. The project writes functions in UpperCamelCase and allows lower case only for accessor-style members. So I am renaming the command group and leaving the accessor group as it is. setZoom stays lower case because it is a setter.

Most of these renames are mechanical. One pair needs care. The save and open helpers are savePreparedReport and openPreparedReport, and their bodies call the free functions SavePreparedReport and OpenPreparedReport. If I only capitalised the members, the member names would be identical to the free functions. Unqualified lookup inside the class would then find the member first and stop there. That would break the body, or at best make it hard to read. So I am giving them different names, SaveReportFile and OpenReportFile. These names also say that the argument is a file path. The header comments about throwing tolvar::Error naming the file stay as they are.

There are a few spots I need to keep working. In the toolbar code, the print action is stored in a local QAction* called print. The lambda calls this->print() so that it does not pick up that local. After the rename, the qualified this->Print() is kept. It is no longer strictly needed, but it is harmless, and the local variable name stays. openFromFile becomes OpenFromFile, and its comment "not open(): that is QDialog's window-modal show" still holds. The reason it has that name rather than Open is still worth recording. The Qt signal connections are lambdas that call the methods, not member pointers to slots. So no SIGNAL/SLOT strings or moc-dependent names should need updating, though I will check that nothing in the class is declared under slots. New names such as Find, Print and Save should not hide anything in QDialog or QWidget, because Qt's own members are all lower case.

The rename reaches beyond this file. The header declarations change, and so do the inline bodies there: FirstPage, PreviousPage, NextPage and LastPage now forward to ShowPage. PrintTo, KeepPaper, Print and PageSetup are defined in a separate printing source file, and that file needs the same treatment. Any internal calls in the rest of PageSetup need the new names too. The tests call ZoomIn, ZoomOut, FitPage, FitWidth, Find, FindNext, FindPrevious, PrintTo and Print. The screenshot program calls Find and LastPage. I also still need to search the project for any other callers, for example code that uses savePreparedReport or openPreparedReport on the dialog.

Nothing about behaviour should change. The bodies stay identical, including the clamping in ShowPage, the quarter-step zoom rounding, the wrap-around in FindNext and FindPrevious, and the paper handling in KeepPaper. The toolbar labels, shortcuts and tool tips are untouched, so users see nothing different.

For tests, the existing suite is enough once it is updated to the new names. Paging and zoom steps still land on 1.25 and 0.75. Find still counts 62 hits for "FIRMA", wraps to hit 61 on FindPrevious and back to 0 on FindNext, and returns 0 with currentHit -1 when nothing matches. Printing still produces two pages, or one page for a 2–2 range. Compiling the tests and the screenshot tool is the real check that every caller has moved over. A test that saves and reopens a report through SaveReportFile and OpenReportFile would help to confirm the renamed pair still round-trips.